In counting mode, the duplicate index spends more time getting fresh memory for repacked groups than the searches themselves take. Each repacking sizes the new block with only an eighth of spare room. A counting index's buckets grow by half at once, and it also moves its side block every time, so this small headroom forces frequent repacks. I want counting indexes to repack far less often, so that allocation no longer dominates. Non-counting indexes should keep their current, tighter memory use.

Today every group block is sized by BlockUnits(live), which returns live plus the larger of live/8 and a floor of 8 × 3 × (kBucketInitialCapacity + kBucketGrowth). Both call sites use it: the constructor sizing each group's first block and Repack sizing a new block for live + extra units. In a counting index each block also carries a side array of SideWordsFor(capacity) words, so a repack allocates and copies two blocks, not one. The buckets there grow by half in one step. With only an eighth of slack, a few such growths use up the room and trigger another repack, and the fresh memory from those repacks is what costs more than the search work.

My fix is to give counting indexes a half of live as slack instead of an eighth. The floor stays the same and non-counting indexes keep live/8. I pass counting_ into BlockUnits as a parameter rather than making it a member. It stays a small free helper in the anonymous namespace, and both callers, the constructor and Repack, pass counting_. Another option would be to raise the slack for every index. That wastes memory in plain indexes, which are not the ones paying for repacks. Growing geometrically from the block's old capacity is also possible, but it is a larger change.

For small groups the floor still decides the size, so nothing changes there. Side storage scales with capacity, so counting indexes use more memory. That trade is intended. A test should check that the counted results are unchanged after many insertions, including through repacks. It would also be worth a look whether the repack count in counting mode drops.